The host session is hard-wired to a Boost.Asio io_context, and it breaks several Asio conventions. The synchronous call runs that context itself on the caller's thread. Asynchronous calls complete with a Result<Reply> rather than an error_code, cannot be cancelled, and have no deadline that covers the wait behind other calls. Connecting over TCP blocks and throws.

I want a session that:
- works on any executor and never runs an event loop itself,
- completes calls as (error_code, Reply) so use_future, as_tuple and parallel groups work,
- honours per-call cancellation and an overall deadline,
- connects asynchronously,
- carries clear diagnostics on failure,
- lets applications observe the raw traffic.

The Session today takes an io_context& in every way it can be built: ConnectTcp, OpenSerial, the transport constructor and Over. Its Call is synchronous. It locks a mutex and then keeps running that io_context on the calling thread, polling in short slices until its call finishes. That is why it warns not to be called from a handler of the same context. AsyncCall completes with Result<Reply>, posted to the handler's associated executor, and it captures impl by value. There is no cancellation slot. The destructor waits for queued calls, and CallOptions only offers a time-out counted from the first byte written and a retry count. Reply keeps the sentence, both sets of bytes, the sequence number and the round trip. When a call fails, nothing says which procedure failed or why.

The root problem is that Result<Reply> and a session that drives the loop itself do not fit Asio's model. Completion tokens such as as_tuple or parallel groups expect an error_code first. Cancellation only works if the initiating function reads the handler's slot. A session that runs someone else's context on an arbitrary thread fights every application that already runs that context.

I considered keeping Result<Reply> and adding a cancel method. I prefer the signature (error_code, Reply), with ErrorKind values living in a session category. That way every standard token works unchanged. The Reply can still carry the procedure, the return code and a diagnostics line when the call fails, so nothing is lost compared with Error. The synchronous path moves to a BlockingSession that runs a context of its own. Session then holds an any_io_executor, taken from the transport, and never runs a loop. TCP connection becomes AsyncConnect, built on StartConnect, which also hands back the diagnostics. Serial opening stays synchronous and throwing, because it does not wait on the network.

For cancellation, Enqueue returns an id, and I assign a Canceller(id) to the slot only when the slot is connected and the id is nonzero. A zero id probably means the call was refused straight away, for example on an empty, default-constructed session. Any cancellation type other than none ends a queued or waiting call with operation_aborted. The session must stay usable afterwards. A reply that arrives late for the cancelled sequence number is then counted and passed over, like a reply to a timed-out call. Close and destruction must complete every queued or waiting call with kClosed exactly once, even if a cancellation races with them. The new per-call deadline bounds the whole call, including the time spent queued, and ends it with kTimeout. I also refuse, before sending anything, parameter text longer than kMaxParameterBytes or containing a CR, so a malformed request never reaches the line.

Other code has to follow. Calls.cpp moves to BlockingSession and turns the error_code back into an Error, probably through a ToError helper in an errors header, copying over the return code and bytes. The implementation file loses Drive and its poll interval. Impl takes the executor from the transport and registers with a per-execution-context service, so the calls of a live session can be completed if its context shuts down. SessionOptions gains a traffic tap, which needs a header of its own. Existing callers of ConnectTcp, and of OpenSerial with an io_context, need to be updated; I still need to look for them.

Tests should pin down the following:
- A nonzero return code completes with kReturnCode and still fills in the reply.
- Cancelling through a cancellation_signal yields operation_aborted, and the next call on the same session succeeds, with the late reply counted.
- A deadline shorter than the queue wait ends with kTimeout.
- Destroying a session with calls still queued completes each of them once, with kClosed.
- An empty session fails every call with kClosed.
- An over-long or CR-containing parameter text is refused with kInvalidArgument.
- A bad address passed to AsyncConnect gives kInvalidArgument.